Every exchange the main thread completes over the port ends the port thread's wait for input in the driver. The wake-up happens even when the exchange only read its own echo and reply and left the thread nothing to do. On a busy line this makes the port thread spin on pointless wake-ups. The wait for input should end only when an exchange kept stray bytes beside its reply, or when converters were opened or lost during the hold. A port thread waiting for the release should still be let go at once.

Right now `IOLock.OnRelease` calls `WakeThread` whenever a non-port thread lets go. That bumps `wakeUps_` under `RxLock`, notifies `threadWait_`, and also calls `CommPort->WakeWait()`. So the driver's input wait is broken after every `Transact`. Input that arrives during the hold would end that wait anyway, so the driver wake-up only matters when the hold changed something the thread must act on. One case is stray bytes kept beside the reply. The other is a change in which converters are open or how many there are, because the thread must raise that change and wait on the new set. I'll split `WakeThread` so the condition-variable part stands alone as `EndWaitForRelease`. A thread blocked on the release is still freed every time, since it can't read until then. The driver wake-up is gated on a new atomic `threadLookDue_`. In `OnReleasing`, still under IOLock, I compare `OpenMask` and `ConverterCount()` with the values saved at the last release (`releasedOpen_`, `releasedCount_`), set the flag on any difference, and store the new values. A kept stray also sets it. That is checked before the early return on `strayKept_`, so both paths are covered.

I considered reusing `raisedOpen_`, but that tracks what was last raised to listeners, not what was open at the last release. So I keep a separate snapshot. The class comment about what ends the wait needs updating to match. The test should count driver `WakeWait` calls. Ten plain exchanges must add none. An exchange with a stop code sent beside the reply must add one and deliver the packet. A `Reconnect` that opens another converter must also wake the wait, and its announce must arrive.